The trailing comments on struct members in MonitorRow and MonitorCounters are not lined up the way the formatter would put them. Some are spaced by hand into columns that do not match their neighbours. The header should read as the project's formatting tool would leave it, so that re-running the formatter produces no noise and diffs stay focused on real changes.

In MonitorRow, the comments after refused, writeFailed and length each sit two spaces from the code, so each starts at its own column. The bytes member just below them is aligned differently, so the block of trailing comments is ragged. MonitorCounters has the opposite problem: rowsDropped and rowsNotKept are padded out further than the other commented members near them. Neither layout matches what the formatter produces, which puts consecutive trailing comments into one column. I am bringing both structs in line with that output: refused, writeFailed and length line up with bytes, and the extra padding comes off the two row counters. Names, types, defaults and comment text all stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file again leaves it untouched. Other headers and sources get the same treatment, so it makes sense to land this as one formatting pass.